When the game is killed in the middle of saving the player file or the score table, for instance by a logout, a crash or a kill from the task manager, it must never leave a half-written player or score file behind. It also must not let the half-written copies pile up in the player's folder from one run to the next. At the next start, anything an interrupted save left over should be cleared away, and nothing else in the folder should be touched. If another copy of the game is saving into the same folder at that moment, its work in progress must be left alone.

The profile store already writes the player file and the score table, and the loader already deals with hostile files and ".bak" copies. What I want to pin down is what happens when a save is cut off by SIGKILL. The name each save writes under is the target file plus ".tmp", the saving process's id, a dash and a counter. A process killed between creating that temporary and renaming it over the real file leaves the temporary behind. Nothing removes it later, so every interrupted save adds another stray file to the player's folder. The real files have to come through whole, and the next start has to sweep the leftovers.

The test for this needs a save that is slow enough to kill in the middle. I fill the store with 1000 profiles, each with a long padded name, which gives roughly 100 KB. Then I fork a child that saves both files in an endless loop. The parent waits for a temporary carrying the child's pid and then kills it, either at once or after a delay that varies by round. The delay lets some kills land after the rename, during the following save. After 200 rounds I check two things: at least one temporary survived, which proves a save really was killed midway; and both files match byte for byte what was saved before. After that, a fresh load has to remove every temporary and still read 1000 names and 5 scores, and no ".bak" may exist. Loading the profiles stands in for the game's start, so that is where the sweep has to happen.

I considered deciding which temporaries are stale by checking whether the pid in the name still belongs to a live process. That is probably what the demo recorder's cleanup does, and it suits a single file. For the player's folder it is weaker: pids get reused, and a second copy of the game can legitimately be saving right now. So I'd rather guard the folder with a lock. Every save holds a lock file named after the folder (the folder path from Kit::GetFileDir with ".lock" appended). The start takes the same lock, waits a bounded time for it, and skips the sweep if it cannot get it. This means the profile cleanup ignores pid liveness entirely. The second test therefore plants a temporary whose pid is 1, which is always alive, and still expects it to go once the lock is free.

The naming rule needs sharp edges, because the folder also holds files the player or the game cares about. Only names ending in ".tmp", digits, "-", digits, with a non-empty base before them, count as temporaries. The second test keeps a set of near misses untouched: the bare ".tmp", a pid with no counter, a trailing dash, a non-digit pid, a name that is nothing but ".tmp1-2", ".tmp1-2" buried in the middle of a name, ".bak" and ".bak2" copies, and a directory whose name matches the pattern. Temporaries of any base name go, not just the two store files, since "shot.png.tmp1-2" is removed too.

For the held-lock case, the test opens the lock itself through plat::FileLock with a zero wait and asserts that it is held. It then loads and expects all three temporaries still present. After that it releases the lock, resets the store, loads again, and expects them gone. Through all of this the real player file stays unchanged and "ann" still loads.

The test file now needs signal.h, sys/wait.h, unistd.h and chrono for the forking, plus the path and lock headers. The save path, the loader and the lock itself have to be built to match all of this.